Evaluating a control property in a report expression looks up the print control made for the current record row by walking every print control the control has made, from the first. On large reports that walk runs for each expression and each row, so evaluation time grows with report size. The lookup should be fast, and it must return exactly what the walk returns today, including for rows made out of order and filler rows.

Today EvalControlProperty in the report goes through control->PrintControls in order. It returns the first print control whose row, or FillerRow when there is no BandData, equals the cursor row. It stops early at the first one with a later row. Print controls are mostly made in row order, so a binary search over them would answer quickly. The order is not guaranteed, though: bands can step back, and filler rows come at the end. So I keep a count of how long the leading run with non-decreasing rows is, update it in Register, and search by halving only inside that run. Within the run, the walk's answer is the first control whose row is not less than the target, and it counts only if the row matches. If the search runs off the end of the run, I continue the plain walk from there.

Removing controls breaks that count. So FreeUnplaced has to call a member that lowers the count to the removed index, instead of removing from the list directly. The lookup moves onto the run-time control, which the model reaches through its Owner. To make that cast sound, models get the TQVControl pointer as their owner. A test should compare the fast answer with the walk for every row, as controls are added with steps back and filler rows, and again after removals and re-adding.